to_number is slow on the codes the statements feed it row after row, because every call builds a string before parsing. Plain decimals such as "-12.5" or "0042" should parse faster, with results unchanged. Malformed text must still raise ORA-01722.

Today toNumberFunc hands textOf(argv[0]) to parseNumber, which builds a QString, calls toDouble and checks that the result is finite. That is correct but heavy for the plain decimals that make up nearly all the input. I'll put a fast path in front of it. It reads the UTF-8 bytes straight from sqlite3_value_text and sqlite3_value_bytes and accepts only an optional leading minus, digits and at most one point. The input needs at least one digit and no more than 32 bytes. It then parses with std::from_chars. Anything it rejects, such as whitespace-padded " 2.5 ", still falls back to parseNumber, so nothing that parses today stops parsing.

The tests should pin the fast path's edge cases: "-0042.50" and ".5" must parse, and "-", ".", "1.2.3", "12a" and "--1" must still throw DbError. Those rejections depend on parseNumber refusing them too, which is probably true of toDouble but worth confirming. Looping over the bad inputs with the text streamed into the failure message keeps each one identifiable.